Hillshading can only light the relief from a single direction, so slopes facing away from that one light come out flat and dark. Users want to set several lights, each with its own azimuth, elevation and weight, and have the shading combine them. The fast pixel pass has to draw exactly what the reference renderer draws when several lights are in use, and not only when there is one.

The fast-pass tests already check the fast pixel pass against the reference on a relief picture, and on small grids where every cell is a border cell. All of those cases use the single-light shading constants. Multiple lights are being added to ShadingInputs as a list of azimuth, elevation and weight entries. The shading tests elsewhere pin down the combined intensity: it is the weight-normalised sum of what each light gives on its own. Those tests call ShadeCell directly, so nothing yet shows that the fast pass agrees with the reference under such constants.

The intent is for several lights to change only what MakeShadingConstants produces, so the fast pass itself should need no new code path. A dedicated test is the cheapest way to catch it if that assumption breaks. I'll add a FastPassLights case. It builds a 512×384 relief, takes the first mapping with highlights on, fills ShadingInputs with realistic level statistics, and sets four equally weighted lights spread across azimuths from 45° to 180°, plus a highlight from another direction. It then runs ExpectAgreement. If the constants derived from several lights ever push the fast path outside its tolerance, this test will fail.